The index test claims to check that unchanged preset files are taken from the index, but it writes its two presets into a "profile" folder while the library scans "presets". The library therefore never sees them, and the test proves nothing about the index. The preset fixtures should sit where the library actually reads.

Right now TheIndexSparesUnchangedFilesAndADamagedOneIsRebuilt writes a.vmp and b.vmp under root/"profile", yet both PresetLibrary instances are built on root/"presets" with the index at root/"index.bin". The first Refresh probably finds an empty or missing folder and stores nothing useful. The rewrite of a.vmp (same length through replace(20, 3, "xxx"), original write time restored with last_write_time) then lands outside the scanned tree. So EXPECT_TRUE(cached.Refresh()) and the amp == 51 check on Entries()[0] are not testing the size-and-time cache hit they describe. Indexing Entries()[0] on a possibly empty list is also risky.

I could point the libraries at "profile" instead. But "presets" is the folder the library is meant to read, so moving the fixtures is the honest fix. Every path in this test, including the last_write_time read and restore, has to name the same presets/a.vmp, or the "same size, same time" premise breaks. The trash test also builds a path under "profile". TrashPreset takes an explicit path, so that one probably works either way, but I'll rename it to "presets" for consistency. Other tests still need a look for the same slip. The test should show that the cached library reports amp 51 from the index even though the file's bytes changed.